Every entry the SQL execution monitor writes rebuilds its log file name, even though the entries of one call nearly always go to the same file. The name should be reused, but entries must still land in the file for their own day and caller.

Today each entry TExecuteEvent appends probably gets its path from EntryLogFileName, with the caller's operator, application and host and the clock time. That repeats the same work for the before-execution, after-execution and error entries of a single statement. I want to keep the last name in a member together with everything it depends on: monitored or not, the SqlMonitorLevel (1 when not monitored), the day as std::trunc of now, the GetTmpFileDir directory, and the whole identity_. It is rebuilt only when one of these differs. Keying on the inputs, not the time, keeps the cache correct across midnight, a changed TmpFileDir, or a caller who changes Operator while the monitor is attached. I still need to check that ClientIdentity has an operator==.

If EntryLogFileName throws, I reset the optional first, so no stale name survives. AppendEntry then uses the new path. A test runs one update, moves the clock to the next day, then changes the operator. It should see three files: two days for MARIA and one for JOSE.